The show starts, opens the display and its data library, checks every asset, and then closes again. No music plays and no scene is drawn. It should play the whole show: load the music module, play the six scenes in order with the module behind them, and end on the final fade. Pressing abort should fade the music out. When no screen mode is given on the command line, the viewer should be able to pick one before loading. An off-screen capture should record the sound in step with its frames, either beside the PNG frames or joined into the video, unless the run is silent.

Right now runShow picks a presentation, creates the display and, when a mode was given, sets the screen mode. It opens the data library read-only and runs data::checkShowAssets so that a damaged library fails before the show begins. Then it opens the display, starts the clock and goes straight to closeEverything. Nothing plays. The sound library is never started, and closeEverything only releases the display and the library. The missing piece is the show itself: music and scenes.

For loading I mean to let each scene load its own pictures and meshes from the library through a small template. A failure prints the status and stops with the same "Error loading filelib!" message that failDataLibrary gives today. Each scene reads what it needs at startup, before the display opens, so a separate asset check would only read everything a second time. The truncation and fuzz tests still want that whole-library check, so it moves into the fuzz test helpers as fuzzing::checkShowAssets. Every loading failure that happens after the sound system is up calls MusicClose before failStartup. That covers the module load, the library open and each scene load. closeEverything then also stops background play, frees the module and closes the sound library.

Timing is the hard part. On screen, the player thread can service the sound every 20 ms through MusicStartBackgroundPlay. In capture the show runs on the virtual clock, and a free-running thread would drift away from the frames. So in capture I skip background play and call MusicPoll from the frameService.readMusicStatus callback, on the main thread, once per pass. The sound is then mixed exactly as far as virtual time has gone. The capture device hands each mixed block to a sink that writes the WAV. That sink should only start recording once the first picture is due. The silence mixed while loading and while the display settles has no frame to go with, so I poll once to catch up and only then start recording. After the final fade I poll again so the recording lasts as long as the fade's pictures.

The sound file goes into the capture folder as sound.wav, or beside a video as the capture name plus ".sound.wav", which the ffmpeg sink is given so it can join it in. A silent run writes no sound file. For a folder capture I create the directory myself first, since the WAV may be opened there before anything else creates it. If the WAV cannot be opened, the capture goes on without sound. If MusicInit fails on real hardware, I force silence, initialise again, and say so on a progress line.

The setup window only appears when no mode was given and the run is not capturing. Closing it exits the program. While it is open, progress lines should go into its list rather than the terminal. Abort should first fade the music volume from 63 down to 1, waiting 5 ms a step, then stop the module. Separately, the capture progress line should be written every 30 frames on a terminal but only every 300 into a log, and it should report the music position too.

Tests should pin down several things. A capture must produce a sound file whose length matches the captured frames. A silent capture must produce none. A cut data library must still fail somewhere, now through the fuzz helper. The module-loader test also changes: each header should reach its own loader and be refused with that loader's own error code.